The startup-objects test for the copy of the pane sizes only checks that the copy matches whatever the three panes' default-size constants hold. If those constants drift, the test still passes. It should pin the actual default sizes of the Cluster Definition, Cluster Information and File Explorer panes, and the exact number of entries.

Right now TheStringArrayStaysEmptyAndTheTextsAreAsBuilt builds a local array from SizeBarTree::DefaultSize, SizeBarReport::DefaultSize and SizeBarReportEdit::DefaultSize. It then loops over thePaneSizesCopy.size(), comparing each pair against that array. This is circular: it proves the copy mirrors the constants, but not what sizes users actually get. The loop is bounded by the copy's size, not the local array's. A longer copy would index past the three-entry array, and a shorter one would silently check fewer panes. I'd rather state the expected sizes outright, 250×500, 250×250 and 750×500, in pane order. I'll compare the whole thing in one EXPECT_EQ against a std::array of three int pairs, with a comment naming the panes. That probably only compiles if thePaneSizesCopy really is a three-element array of pairs, which pins the count as well, and any drift in the defaults now fails the test.

Alongside this, the KeyTable test no longer triggers action 32930 directly. It asserts the action exists before reading its shortcuts, so a missing action fails cleanly instead of dereferencing null.